The sample-league builder used by the tests is full of bare numbers. Positions are indexed 0 to 13, stat counters appear as raw column numbers, and colleges are drawn below 75. Nobody can read the per-position average-season table without a separate key. The simulation code is moving to named positions, stat columns and groups, and this builder should speak the same language so the fixtures stay in step with it. The generated league for a given seed must come out exactly as it does today, because existing tests depend on it.

Today the builder fills sample players with `draw.Below(14)` for the position and `draw.Below(75)` for the college. It describes the roster as pairs of a raw position number and a count. It seeds season statistics from `AVERAGE`, a table indexed by position whose rows are (counter, value) pairs closed by -1, where every counter is a plain integer. To check whether a quarterback really averages 2400 of something, you have to know that column 5 in the passing group means pass yards. That knowledge lives only in the reader's head. If the stat layout ever shifts, the table will quietly feed the wrong columns.

The rest of the simulation is being rewritten around named constants. Formations and substitutes use `POS_QB` and the other position names, kicking credits `SS_KICK_RETURNS` under `RETURNING_GROUPS` and `SS_TACKLES` under `GROUP_DEFENCE`, and the predicted period is `PERIOD_PREDICTED`. The builder should use the same names. Then a renumbering in the shared headers either carries through here or fails to compile, instead of skewing the sample data.

The trap is that the stat numbers are not global. The same integer means different things depending on which group a position's stats live in. Column 5 is pass yards on the quarterback row but forced fumbles on the defensive-end row. Column 8 is rush yards for a back and PAT attempts for the kicker. So I can't search and replace numbers. I have to translate each row by the group its position uses: passing and rushing names for the quarterback, and sacks allowed with penalties for the linemen. Defenders get tackles, assists, knockdowns and interceptions. Returners get kick and punt returns. The kicker gets PAT and field-goal bands, and the punter gets punts, inside-20, long punt and touchbacks. I'll keep the inner dimension of `AVERAGE` at 14 pairs, since that is the row capacity and not a position count. The -1 terminators stay as they are.

For the position count I'll use `NUMBER_OF_POSITIONS` for the array bounds and the draw. For colleges I'll pull in the colleges header and draw below `NUMBER_OF_COLLEGES`. That is better than keeping 75 next to a table that might grow. It does mean I need to confirm the constant is 75 today. If it isn't, every seeded draw after the first college pick shifts and the sample league changes. The same goes for `NUMBER_OF_POSITIONS` being 14.

Other spots in the file still hold literals that are not positions or stats, such as the experience range, the team count of 36 and the 300 bound on history stats. I'll leave those alone for now. The history year draw also uses a bare 14 and needs a look, since that number is a span of years and has nothing to do with the position count. It should probably get its own meaning instead of borrowing a position constant.

A test should pin the whole translation. Build the sample league from a fixed seed and team count, then compare the rosters, vitals and seeded season stats with what the bare-number version produced. Any mistranslated counter or changed bound would show up as a different value in a specific column. Compile-time checks that the new constants equal the old literals for positions and colleges would catch drift before any run.